The screens' screenshot test carries its own copy of everything a screenshot test needs: the offscreen window and its services, the loaded data set and English texts, drawing a frame, halving it, comparing it with a stored reference picture or rewriting that picture, counting lit pixels, and, for the mission screen, a scratch profile with a campaign mission played at a fixed step. Any further screen test would have to copy all of it again, and the comparison already exists twice. I want that groundwork shared, so new screen screenshot tests stay short, while the existing reference pictures keep matching.

Today the screens' screenshot test file defines nearly all of its machinery itself. There is a frame type whose At reads a pixel at a point of the centred design space, a Halved function that averages squares of four, and a ScreensScreenshotTest fixture that sets the SDL driver to offscreen, fills the Register for a 1280 by 800 window, loads the English texts, and builds the renderer, texts and GUI. The same fixture draws a frame, keeps failing frames in the temp folder, and compares them with the fixtures' Screenshots folder or rewrites them under CALVORA_UPDATE_SCREENSHOTS=1. MissionScreenshotTest adds a scratch folder, particles and presets, players, registered screens, and a loop that advances the mission by a fixed 1/64 second step. None of that is specific to the help dialog, the button looks or the mission panes.

The need is reuse. Another screen test would have to duplicate a hundred and more lines, and the reference check itself, reading the stored file, decoding it, matching its size, and holding the mean under 0.5 with no more than one pixel in 200 off by more than 16, is written out both here and in the renderer's screenshot test. I am moving the window fixture, the frame type, drawing, Keep, CompareOrUpdate and LitPixels into a shared screens support header, with a TScreenshotTest base and a TGameScreenshotTest for the profile, particles and registered screens. The picture comparison becomes one free ExpectLikeReference that takes the pixels, the size, the file and a callback that keeps the frame, so the renderer's test uses it too and each caller still decides what file a failure points to.

I considered leaving the fixtures here and letting other tests include this file, but test sources are not headers, and a fixture base in support code is what the renderer's tests already do. Splitting by what varies seems right: this file keeps only AddForm, which builds forms the tests compose themselves, and the mission test keeps its pane and job setup, while picking the scenario, seeding the random numbers, confirming the start message and running the screen for a number of seconds become NewCampaignMission and ShowMissionScreen in the base. The fixed step must stay exact in binary, or runs stop drawing the same frame.

The shared frame's At will take pixel coordinates from the top-left rather than centred design coordinates, since a support type should not carry this window's centre. So every probe here shifts by half the window: the title box moves from -320, -285 to 320, 115, the counter from 120, 225 to 760, 625, the left strip from -640, -400 to 0, 0, and the button probes lose their -640 and -400 offsets. Getting one shift wrong would quietly count pixels in the wrong box, so I am checking each against the old numbers.

Edge cases: the stored references are half size, so whatever the shared comparison does before comparing must still halve exactly as before, rounding up at half, or every picture fails. The old teardown cleared the help pages with TGuiDialogHelp::SetPages({}), and the mission teardown reset players, particles and SavedPause; I still need to look that the shared teardown does all of it in the same order, GUI before players. The scratch folder must stay per test, since ctest runs tests side by side.

What pins this down is the existing suite: the three reference pictures must match unchanged with no rewrite, the lit-pixel and colour probes must hold at their new coordinates, and the renderer's screenshot tests must pass through the shared comparison with the same limits as before.